The layout of the DetectLevel refusal check in the settings tests does not match how the rest of the test code is wrapped. It should be brought in line, so that formatting is consistent and later edits stay free of layout noise. Behaviour must not change.

In the test for a number that does not fit, the check on `refusal.description()` breaks right after its first argument. The second line then carries the whole `QStringLiteral("DetectLevel is \"%1\", %2")` together with its `.arg(...)` call, which makes it long. Other test code in this set is being rewrapped, probably by the project's formatter. The neighbouring test file's `noNumbers()` list and `kFields` table are getting a new layout too. I would rather follow that wrapping than hand-tune this one spot differently. So I keep the literal on the line with `refusal.description()` and move the `.arg` onto a continuation line lined up beneath it.

This is a layout change only. The expected text stays the same: the text and the reason are filled into that format string in the same order. The surrounding checks on `number()`, `AtmosphericPressure()` (700) and `DetectLevel()` (9000) are untouched. No new test is needed. What has to hold is that the existing test still compiles and passes exactly as before.